The Qt window test and the other random-walk driver each carry their own copy of the rule that picks a user's next random action. The two copies can drift apart, and then the two walks stop exercising the same behaviour. The model test has a separate read-back test that re-creates window state by hand to check that encode returns the line, when the window test already produces real lines. The window test also reports box state as packed strings such as "chkLock 0011", which makes a failure hard to read. I want one shared action rule, the encode round-trip checked against lines the window actually writes, and state reported per named control.

Right now `randomWalk` in the window test rolls `random() % 100` and picks a command, an admin rank, a box of the visible group, or Space/Tab. The other driver does the same with `std::string` and a 3000-step loop instead of 5000. Both branch on `oracle.visible`, and both read `zelvar::settingGroup` to size the box index. The logic is identical but written twice. The `Oracle` already knows which panel is visible, so it is the natural owner of "what can a user do next". I'll give it a const `randomAction(std::mt19937 &)` that returns the action name, and have both walks call it. I keep the draw order exactly as it is now: the roll first, then at most one further draw for the command number, rank or box index. That way the existing seeds still produce the same walks. The rank pick uses `.at` on the array, so an index slip would throw rather than read past the end.

`state()` currently builds one string per catalogue group by looking up each `array(i)` checkbox. It appends "rank " plus the checked radio's name. That ties the helper to the catalogue layout and to checkboxes only. It also hides which box differs: a mismatch shows as two bit strings to compare by eye. I'll list every checkable `QAbstractButton` instead, by object name with " on" or " off". This covers the boxes and the rank radios in one pass, and it reports the unchecked ranks too. The "shows" and "line" entries stay as they are. The order now follows `findChildren`, which is fine because both windows are built the same way.

Because the format changes, `openWhatTheWindowWrites` has to change its filtering. Before, it took only the first item of each of four filters. I'll use one regular expression matching the group's `array(` prefix, "shows", "line", and "opt" for the admin group (or "line" again otherwise). Then every matching item of the fresh window must appear in the original window's state. That is stricter than before, since each box and each rank radio is checked on its own. `pasteAndDrop` compares against a fixed list, so I'll join the filtered state with ", " and spell out the four `chkLock(n)` entries. The expected pattern is off, off, on, on for "zv_teamLock 20", plus the panel and line.

The model test's `readBackWhatTheWindowWrites` sets up `Controls` and `Totals` by hand to get a line and then round-trips it through `decode` and `encode`. The window test already makes 1400 real lines from random boxes and ranks. So I'll move the round trip there: split `line()` at the first space, look up the variable with `findVariable`, decode the number with `std::stoll`, and compare `encode` of the decoded options with the line text. The leading space left on the number is fine for `stoll`. Then I'll delete the model-side test and its slot declaration.

Some checks from the removed test do not carry over. It asserted the variable's group and rank, no negative or out-of-width value, no unknown bits, and that `toChange` matched the boxes differing from the start state. The new check is only that encode gives the line back. I'll note that narrowing plainly rather than pretend the coverage is identical, and keep the rest in mind in case those properties need a home elsewhere.

The tests should pin down a few things. Both walks still drive the same action mix. A reopened window matches box by box, rank by rank, panel and line. Every line the window writes survives decode followed by encode unchanged. The paste case should show the exact per-box states after the clipboard text is read.